The print-offset fields in the settings panel are tied to the offsets model by position index and by echoing the model's stored text back, so the model is shaped around holding display strings. The offsets model should hold real values (the top-left offset in millimetres), and the two fields should simply start at 0 and feed each typed edit into it for the correct axis.

Right now BindFields treats the offset boxes like the canvas size boxes. Inside the size loop, each m_textIchi box is filled from offsets.Text(i), and each textChanged goes to offsets.SetText(i, text). A PrintOffsets::TextChanged connection then writes the model's text back into the box. So the model keeps strings keyed by a bare int, and which index is "down" and which is "across" is an unwritten convention. I want the model to own parsed values, which the startup test would check through TopLeftMm() against QPointF(0, 0) instead of comparing Text(0) to "0". The panel therefore can't read text back from the model anymore. It has to seed the boxes itself and push edits one way.

I'm moving the offsets out of the size loop and into a loop over an explicit array, OffsetAxis::Down then OffsetAxis::Across. That keeps the box-to-axis mapping in one visible place instead of relying on a matching int. Each box starts as "0" to match the model's initial zero, and textChanged calls SetOffsetText(axis, text) with the raw text. Parsing stays in the model, so partial or invalid input is its concern. Without the echo connection, the model can't change a box's contents, so the seeded "0" has to agree with the model's default.

Setting the text before connecting avoids a redundant push of "0" at startup. The PrintOffsets side needs the new enum and setter, and anything else still calling Text/SetText/TextChanged needs checking. A test should cover the zero start and that typing in each box moves the correct coordinate.